Importing contacts still relies on process-wide application state. The command copies its program folder, card extension and card name into globals and then reads them back, so an import cannot run against a folder other than the one those globals describe, and it overwrites them for any code that runs later. Import should take everything it needs from the command context it is given. Extra text should be judged against one reading of the folder, taken under the import's lock, rather than re-read for every name. An update import should also replace labelled extra text, not only append to it.

Right now `RunImport` writes `ctx.programDir`, `ctx.extension` and `ctx.cardBaseName` into `AppState` and then calls `CurrentFileIsSeed()` and `CardFilePath()`, which read them back. `Import` does the same: its scratch batch, its notes, its extra-text queue, the `DirectoryLock`, `removeStaleStagedFiles` and the `CardMerge` path all come from `AppState.ProgramDir` or `CardFilePath()`. The context already carries all of this, so the globals only hide where the values come from, and they leave the process pointing at whatever folder was imported last.

I'll take every path from `ctx_`. That means `ctx_.programDir` for the scratch file, notes, lock and stale-file cleanup, and `ctx_.cardFile()` for the merge and for the path used in error messages. The seed check becomes `IsSeedBaseName(ctx.cardBaseName)`. I compute `cardPath` before the check, so the seed error message and the I/O error handlers use the same value. The extra-text queue needs more than a directory, because the card extensions decide which names count as extra text. So it gets the `ApplicationState` from `ctx.folder()`, not a bare `QString`. The queue no longer asks `ExtraTextBatch::targetPath` about each name, which probably read the folder every time. Instead it holds an `ExtraTextFolder` built once, with the installed names, the card extensions, an index of the folder and its keys. In `stage` it throws that copy away and reads the folder again, now under the lock, and every partition's batch then shares that one reading. `stage` also takes `request_.update`, so an update can replace labelled text. That needs the batch to take the flag and the install-manifest code to provide `InstalledFileNames`, and `ExtraTexts` has to stop relying on the removed `keys_`.

`ReportedContact` is now filled in member by member instead of by brace initialisation. That keeps the code independent of member order while the report struct changes. I need to check that every field the report expects is still set, including `alreadyThere` and `remarks`.

Tests should pin down several things. An import whose context names a folder other than `AppState`'s must touch only the context's folder. A seed card must still be refused with its file name in the message. A dry run must stage nothing and leave no files behind. An update import must replace labelled extra text, while a plain import does not. A file added to the folder between queueing and staging must be seen when staging.